RectControl accepts and stores LockLeft, LockTop, LockRight, LockBottom and AutoDeactivate, but nothing ever acts on them. This dead state looks like working behaviour and misleads readers of the code. These properties should still be accepted when loading existing projects, so nothing breaks, but they should be plainly treated as having no effect.

RectControl has setters SetLockLeft, SetLockTop, SetLockRight, SetLockBottom and SetAutoDeactivate. Each one only writes a member field: the four lock flags default to true, true, false, false, and autoDeactivate_ defaults to true. There are no getters for these fields, and as far as I can tell nothing reads them. The properties table binds these setters to the names "LockLeft" through "LockBottom" and "AutoDeactivate", so project files set values that then do nothing. Rather than write anchoring or deactivation logic, I am removing the setters and their fields, and the table marks these names as ignored Boolean properties.

The names have to stay in the table as Ignored entries with PropertyType::Boolean. If they were dropped from the table entirely, existing projects that set them would probably get "unknown property" errors. The other properties keep their setters and their place in the table. I still need to check the rest of the code for any direct callers of the removed setters. A test should load a control that sets each of the five properties and confirm that it loads without error and that Left, Top, Width, Height and Visible are still applied.